At startup the whole task table begins loading on a background thread at once. It competes with the window's first paint for the processor, and on a two-core machine the first paint gets noticeably slower. The full load should wait until the window has painted, or until something actually needs the whole table, so startup looks faster.

Right now startLoad calls settle and then launches std::async straight away. The thread runs beforeLoad and reads the whole file while the main thread is still building and painting from the first look. I don't want to give up the async thread, because the first look already covers the first paint. What I want is a gate in front of it. I'll give startLoad a held flag. When it is set, the lambda captures a shared_future<bool> from a promise stored in go_ and waits on it before doing anything. releaseLoad sets that promise to true and resets go_, so a second call does nothing. settle calls releaseLoad first, so any operation that needs the table starts the load rather than blocking forever.

One edge case is a store destroyed while its load is still held. loading_'s destructor would wait on a thread that is blocked waiting for a word that never comes, so the store would hang. The new destructor therefore sets the promise to false, and the thread returns a failure saying the load was abandoned, without calling beforeLoad and without touching the file. The header needs copy deleted, the declarations, and go_ placed before loading_. The main form has to start the load held and release it in finishStartup. Tests should cover three things: a held load does not begin until it is released or settled, a second release is harmless, and destruction neither hangs nor loads.